The port link layer depends on the whole main application state, even though it only needs the port name. A read or write shouldn't drag in every document field. The link, and the receiver above it, should depend only on what they actually use. That way the command line and the desktop can wire them up without one shared state object.

Today PortLink takes a MainState reference and keeps it as state_. The only thing it reads from it is portName, when setdcb opens the port and traces the open. Receiver also holds MainState. It uses busy to guard conversations and memory tests, and it passes the same object down to PortLink. The CLI Session builds one MainState and fills in portName, receiverName and receiverPort, while runRead and runWrite reach into image, channelTypes and expanderCount. That mixes two concerns in one object. The first is the configuration being edited. The second is the live link: which port, which receiver, and whether a conversation is running.

I will split these apart. The document part becomes Document, and the connection part becomes LinkSession. PortLink gets only the LinkSession in its constructor and member. Receiver takes both and hands the session to its PortLink. Its state() accessor gives way to const document() and session() accessors, so every caller of state() needs a look. PortLink's header has to include the session header instead of main_state.h. It probably also needs config_image.h directly, since that arrived transitively before.

I won't just pass portName as a string, because the port can be set after construction, as the Session constructor does. A test should check that PortLink opens whatever session portName holds at setdcb time. It should also check that busy on the session still makes a second conversation return false.